The rule for how many bytes a UTF-8 character takes, judged from its first byte, is written out twice: once in the dock session's handling of unfinished characters and once in the UTF-8 sanitizer. The two copies can drift apart. One shared, documented definition is wanted.

Today `sanitizeUtf8` works out a sequence's length inline, in one if/else chain that also narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. DockSession keeps its own anonymous-namespace `sequenceLength`, which uses the same lead-byte ranges but returns 0 for ASCII. I will move one `sequenceLength` into the text module, declare it in this header and include `<cstddef>` for `std::size_t`. The shared version returns 1 for bytes below 0x80, so callers can ask about any byte. The sanitizer then calls it and keeps the four second-byte adjustments as plain checks on `lead`. Those leads only ever give lengths 3 or 4, so the result does not change. I keep the function free rather than making it a member of the sanitizer because DockSession needs it as well.

The risk is the ASCII case. DockSession's copy returned 0 for ASCII, and `unfinishedTail` now gets 1 through a using-declaration. I still need to check how `unfinishedTail` treats a length of 1, since it probably scans backwards for a lead byte. Tests should pin down `sequenceLength` at the boundaries: 0x7F gives 1; 0x80, 0xBF, 0xC0, 0xC1 and 0xF5 give 0; 0xC2, 0xE0 and 0xF4 give 2, 3 and 4. They should also check that an unfinished character at the end of text is still found when ASCII comes before it, and that the sanitizer still rejects overlong forms, surrogates and code points above U+10FFFF.